When a plugin's init entry point throws an exception during load, the exception escapes the plugin manager and ends the startup thread, which takes the whole process down. A throwing plugin should count as a failed load, with the error logged against that module, and the rest of startup should carry on.

Today LoadPlugin resolves the module, looks up the entry point named by orvane::kPluginEntryName through GetModuleFunc, and calls init(registry_) directly inside the failure check. A null pointer or a non-zero result is logged as "plugin init failed" and returns false. Nothing around the call catches anything, so an exception from plugin code unwinds through LoadPlugin and up the startup thread. I want a throw treated as a refusal, not as a crash.

I'll put the call in a small private member, CallEntryPoint, which takes the module name and the function pointer. It catches std::exception and logs what() at level 2. It also catches everything else and logs "unknown exception". Either way it returns -1, so LoadPlugin's existing non-zero path still logs the init failure with its path. Keeping the try/catch out of LoadPlugin leaves that condition readable, and the module name shows up in both log lines. It needs orvane/plugin.h for the function type and <exception>. The file comment should also note that a throw counts as a refusal. Tests should cover an entry point that throws a std::exception and one that throws a non-standard type. Both should make LoadPlugin return false and record the level-2 line naming the module.